The PLS listing (and the other product listings with it) has three problems. When a table row cannot be read, the failed row and every row after it stay zero-filled. They are then listed and written as FITS images as though they were real measurements. HISTORY cards are dropped from the verbose header listing, while COMMENT cards are printed as they are. Any card whose keyword merely begins with END is silently skipped. Finally, a failure while writing the output file goes unreported and the program still returns success. The listing should stop at the last row actually read, show HISTORY cards, skip only the true END card, and report a failed output write.

Today `load_rows` assigns `rowno_` (capped by `limit_records`) zero-filled `data_pls` records and fills them with a range-for. When `tblread` sets `itstat() > 0` it prints "error reading tablefile" and stops, but the vector keeps its full size. `write_measurements` and `write_pls_images` then treat the untouched zero records as measurements. I want to count the rows actually read and shrink `records_` to that count. That makes the listing and the images end at the last good row. The other option, a separate "valid count" member, would have to be threaded through both writers. Resizing keeps every consumer unchanged. The header comment changes to match: a missing column still lists as 0, but the failed rows no longer list at all. The PPA and PCA loaders get the same treatment so the products behave alike. In the PCA raster loader the end is one past the last index read, not a plain count, because a failure only ends that filter's positions.

In `kVerboseRules`, HISTORY gets the same verbatim rule as COMMENT. The END rule becomes "END ", padded to eight characters, so that only the real END card is skipped. I assume the matching is by prefix. That needs a look, but if so, then with the plain "END" a keyword like ENDTIME would also vanish.

After the measurements, `tcls(unitout)` currently ignores its status. A shared `close_listing(outfile)` checks `itstat()`, prints a message naming the output file, and returns 1. `readpls` should return 1 when it fails, before writing images. Tests should cover four cases: a table with an unreadable middle row lists only the earlier rows and writes that many images; a HISTORY card appears in verbose mode; an ENDxxx keyword is listed rather than skipped; and an output write error gives exit status 1.